The test file for how the program ends has two separate places that check exit statuses. One table covers bad arguments (status two), an unusable store (status one) and version (status zero). A separate headless test checks that a bridge that cannot listen on its port ends with status three, prints the reason, and still shuts down normally. The exit-status contract belongs in one place, so a reader or a service supervisor's author can see every status together. I want the bridge case folded into the same table, with nothing it checks today lost.

Today the table-driven test BadArgumentsExitWithStatusTwo... loops over cases with args, an expected status, and expected stderr and stdout text. For each case it runs the child, checks the exit code, and then compares stderr. For "--bogus" the comparison is a substring search on the stderr with OwnLines applied. For every other case it is an exact match on the OwnLines result. It also checks the stdout prefix. The separate HeadlessABridgeThatCannotListen... test grabs a free port with nettest::FreePort, holds it with ListenOn, and runs the child with Bridge(port) and a third Run argument of true. It then expects status three, "Address already in use" somewhere in the raw stderr, and OneWholeRun on the day's event log.

To fold this in, the taken port has to exist before the cases array. I create it at the top of the test, next to the blocker file, and keep the ASSERT_TRUE on it. The bridge case goes in the table as Bridge(port), 3, "Address already in use", "", with the supervisor comment moved along. An empty expected stdout works, because rfind of "" at position zero always returns zero.

The loop needs three adjustments, and I key each one off the status being three, since no other case uses that status. First, Run gets c.status == 3 as its third argument. That is probably what enables the bridge's run mode, and it matches what the old test passed. Second, stderr for the bridge case is read raw and searched for the substring, as the old test did, not filtered through OwnLines. The "--bogus" case keeps its substring search, but now on the raw stderr rather than the OwnLines text. Exact-match cases keep OwnLines. So I introduce a flag, within, for the substring cases. It is true when the status is three or the first argument is "--bogus". For the within cases the raw stderr is searched, and for the other cases stderr still goes through OwnLines as today. Third, the normal-shutdown check on the event log runs only for the status-three case. For the others the expression short-circuits to true, because those runs may never write an event log.

One oddity is the failure message c.args[0]. For the bridge case that is whatever Bridge returns first. That is fine as a label as long as Bridge produces a non-empty argument list, which it must, since the old test ran with it. I also have to make sure the held port stays bound for the whole loop. taken is a const local at function scope, so it does.

The test name grows to list the bridge case with status three, and the standalone test is deleted. The test should pin down, as before, that the exit code is three, that the reason text appears in stderr, and that the event log shows one whole run. The other cases must keep exactly their current checks.